Tests that capture log output all repeat the same setup and teardown: install a config, point output at a string with a fixed clock, then undo both afterwards. Each copy restores state slightly differently, and some tests forget. Tests want one scoped way to capture logs that always leaves logging silent when it ends.

Right now `capture_for_tests(std::string*, fixed_timestamp)` only redirects the sink and sets the clock. Every caller installs its own config as well and has to remember to clear the sink and reinstall something quiet afterwards. The unit-test `Capture` ends by reinstalling a default `Filter{}`. The driver and package `LogCapture` helpers parse "off". The compile test ends by reinstalling Json with an empty filter. The exchange logging test clears the sink but never reinstalls a config. If an assertion fails partway through, the manual teardown never runs, and the sink can be left pointing at a dead string. That is why it should be an RAII object that owns the string, installs the config, and resets everything in its destructor, whatever the test did in between.

I'll make it non-copyable because the subscriber points at its member. I'll expose `lines()` as both const and mutable so tests that call `clear()` between cases keep working. The existing helpers then reduce to thin subclasses that pass a config and a timestamp. A test should check that events land in `lines()` under the given config and that nothing is captured once the object is gone.